Byte-to-hex formatting is written out by hand in several places: the registry value text, the registry command output, the certificate commands and the test certificate helpers. The copies differ only in letter case. We want one shared formatter with an upper/lower-case choice and every caller using it, with output unchanged.

In this registry file, `RegValue::AsText` formats `kBinary` values through a file-local `LowerHex`. It walks the bytes, emits the high nibble then the low nibble from a lowercase digit table, and reserves twice the byte count up front. The registry command's `UpperHex`, the certificate command's `Hex` and the test helper's `Hex` do the same with an uppercase table, but without reserving space up front. Keeping four copies invites drift, so I am putting one `HexText(bytes, uppercase)` in `platform/hex.h`. I pass the case as an argument rather than writing two functions because case is the only difference between the copies.

Here I include the header, delete `LowerHex` and call `HexText(bytes, false)` so registry text stays lowercase. The other callers pass `true`, and the test helper keeps its `Hex` name as a thin wrapper. Tests should pin down lowercase output from `AsText`, uppercase output from the commands, an empty string for empty input, and correct nibble order for bytes like 0x0f and 0xf0.